When a TRF file is imported, a player who has no game in a round (a blank block, a short line, or a round nobody played) gets no line in that round's file. The loader now requires every player to appear exactly once per round. Import should write an explicit absence line for such players so that imported tournaments load and are paired correctly.

Today CollectRoundLines walks the collected game items, appends one line per game to result_.roundLines for that game's round, and raises result_.maxRound. A player with no game in a round simply never appears there. The round loader is being tightened to refuse any file where a player stands on no line, because a missing line lets the next pairing repeat his games. So imported rounds would now fail to load. The fix belongs at the import step: the loader's own message already names the |0k-0k|||ALIAS-stop form as the way to write a player who did not play.

I track the highest round seen among the imported games. For every round from 1 up to that, I add a "-stop" line for each player in result_.players whose alias (SystemPrefixForAlias plus startNo) is not in paired_ for that round. This also covers a round nobody played. I still need to check that paired_ records byes as well as games, because otherwise a bye player would end up with a second line. A test should import a TRF with a gap and with an empty middle round, then confirm that every player appears exactly once per round and that the result loads.